The dictionary's save outcome is reported through its own one-off type, with its own field name and methods. Other modules already report failures in a shared shape. Saves should report success or failure the same way, so callers and tests handle every failure alike.

Today the dictionary manager header defines SaveResult as a struct. It holds a failure string (empty on success), an ok() that checks emptiness, and a warning() member that prefixes "Not saved to disk: ". The shared failure header already has Result<T> for operations that return a value. The report generator still uses its own ReportResult. Saves return nothing, so I'm adding a valueless sibling, Status: a message that is empty on success, with success(), failure() and ok(). I'm making SaveResult an alias for Status rather than replacing the name everywhere. Callers and tests that spell SaveResult keep compiling, and the name still documents what a save answers.

Status shouldn't carry dictionary-specific text, so warning() can't stay a member. It becomes a free function, not_saved_warning, beside the alias. The web response code calls it in place of saved.warning(). In the implementation, _save builds its failure with brace initialization and logs result.message. Every test that reads .failure switches to .message. The failed-save test should pin that not_saved_warning equals "Not saved to disk: " plus the message, and that the log line repeats the message.